The sender program, Sendwell, has a start-up sequence that nothing checks. It should show its splash screen alone, then remove it, then start the receiver (Takewell) and only then show its main window. The receiver should be the copy that sits next to the sender, not one found through PATH. It should run in the sender's current folder, because that is where received pictures are saved. If no receiver can be found, the sender should carry on quietly, with no error and without exiting. We need a way to watch this order from outside the program, and tests that hold it in place.

The test file currently runs only the receiver as a real program. It starts Takewell, posts BMP bytes to port 6711, expects the padded "OK" reply, and checks that the picture lands and the process keeps running. The sender's start-up has no coverage at all. It is also hard to observe, because splash, receiver launch and main window all happen inside another process under the offscreen platform.

I want the sender to report each start-up step on standard error with a "startup: " prefix, but only when an environment switch for tracing is set. The test can then gather those lines and compare their order. Looking at widgets is not an option across a process boundary, and timing guesses would be flaky. The report for the receiver step should carry the receiver's process id: "receiver started " followed by the pid, or 0 when no receiver was launched. The test gets two things from that line. It confirms the launch happened, and it gets a handle for cleanup. The receiver is probably started detached, so killing the sender's QProcess will not stop it. The test therefore sends SIGTERM to that pid itself, which needs csignal. After that it waits for port 6711 to close so later tests find it free.

Standard error arrives in pieces, so one read may hold only part of the steps. StartupSteps takes whatever is readable each time and strips the prefix. The pump loop adds the results up until there are at least four. The test then asserts exactly four, in this order: splash shown, splash destroyed, receiver started with a positive pid, main window shown. The order matters: the splash must be fully gone before the receiver starts, and the window comes last.

To prove the receiver is found beside the sender and not elsewhere, I copy the built Sendwell and Takewell into a fresh app folder, keeping their permissions. PATH is narrowed to /usr/bin:/bin, and the working directory is a separate work folder. Once port 6711 is listening, a posted 4×4 red BMP should answer "OK" and appear as work/temp.bmp. That pins the receiver's working folder to the sender's current folder and not the app folder. The file check goes through QFileInfo, hence that include.

The second test covers the missing receiver. Only Sendwell is copied, and PATH points at an empty folder that is also the working directory. That makes both places it could look come up empty. The third step must read "receiver started 0". After a short pump, the sender must still be running and nothing must be listening on 6711. That shows the failure is silent and not fatal, with no message box stopping start-up and no exit.

Beyond the tests, the sender's start-up code probably needs a look and some rework. The trace lines have to be emitted at the right moments and only when tracing is switched on. The receiver should be searched for in the application's own folder before PATH. It should be launched with the current folder as its working directory, and its pid, or 0, should be reported. The deadlines are generous, twenty seconds to gather the steps and fifteen to see the port listening, because starting two GUI programs under offscreen can be slow on a loaded machine.